The benchmark for the LSP pipeline measures parsing, symbol identifiers and the cost of one undecodable largest-size frame. It does not measure how a real pipe client behaves under load. We also want to know how much memory and main-thread time a client uses when a server floods it with log notifications. We want the same for a client that is let go while it still decodes a maximum-size answer, where releasing the client should not hold the UI. The undecodable-frame case should also cover list-of-zeros bodies, both as a whole message and as a result. Those can cost very differently from one long string.

BM_UndecodableLargestFrame currently builds its frame inline. It uses a body of maximumContentLength minus 64 bytes of 'x' characters inside an unterminated JSON string, and it closes that string when the argument is 1. That covers a non-JSON body and a well-formed answer of the wrong shape. It misses bodies that are valid JSON with a huge number of tiny elements. A list of zeros makes the parser allocate one node per element, so its peak memory per frame is probably far worse than a single long string's. I want two more kinds: a bare top-level array, which is not a message at all, and an answer whose result is such an array. I'll pull the body construction into a helper, largestBody(kind), that returns the body for kinds 0 to 3. The benchmark frames that body and registers Arg(0) to Arg(3). The string kinds keep exactly their current bytes. The array kinds pad with "0," until they reach the size, then close with "0]" or "0]}", so they end a few bytes over the target but still under the limit, given the 64-byte margin.

The rest of the file exercises the parsing pieces directly, never a TypescriptLSPClient over a pipe. Two real-client scenarios matter. In the first, a server writes log notifications faster than we route them, and I want to know whether memory stays bounded and whether any single main-thread event grows long. In the second, the client is destroyed while its routing thread is still decoding a huge frame. The SerialQueue tests now cover a queue that leaves its running task on destruction. The reference-load test requires that releasing a client not wait for a document read. A benchmark should show how long release takes with the largest frame in flight.

For that I need a small PipeClient helper. It is a TypescriptLSPClient writing to a sink that accepts everything and reading from a QueuedByteSource. It feeds the source in 64 KiB chunks and calls processEvents after each chunk, so delivery interleaves with the event loop as a real pipe would. Measuring main-thread events needs an application object, so BENCHMARK_MAIN gives way to a main that runs the benchmarks under bench::TimingApplication. That application records longestEvent while timing is on. I'm assuming the bench support already provides runWithApplication and waitUntil, and that needs a look.

The flood benchmark sends a workspace/symbol request first. It then feeds 512 MiB as repeated roughly 1 MiB blocks of window/logMessage frames, each carrying a 4000-character message, and finally the answer with id 1000000. I'm assuming that is the id the client gave the request, which probably holds for the first request of a fresh client but still needs checking. The run ends when the callback fires. After the client is destroyed, I wait for SerialQueue::tasksInFlight to reach zero so that late routing work counts toward peak heap. It reports peak_MiB, longest_event_ms and routed_s.

The release benchmark sends a documentSymbol request and feeds the kind-3 frame. It sleeps 50 ms so that decoding is under way, then times pipe.reset(). If the destructor joined the routing thread, release_ms would show the whole decode. With a queue that leaves its running task, it should stay small. Because reset runs outside any event, longest_event_ms takes the maximum of the release time and the recorded longest event. Peak heap is again gathered only after the in-flight tasks drain, so a detached decode cannot escape the measurement.

What these numbers should pin down is that flood memory does not scale with the 512 MiB flood, that no event approaches the decode time, and that release_ms stays far below the time to decode the largest frame. Correctness itself belongs to the tests. There, the question must fail once with the "released while the document was read" message and nothing may be written.